The capture-mask test covers 16 x 16 and 48 x 48 icons, but not the largest view the tool offers, 64 x 64. It also checks the viewer only after cells are clicked. It never checks that the view is plain before any mark exists. The test should cover a 64 x 64, 16-colour capture, marking cells at its far corners and near its middle. It should also confirm the view before the first click. A regression at the largest size or in the initial view would then fail the test instead of going unnoticed.

OkWritesTheMarksAndTheViewerShowsThemTransparent loops over a table of cases. Each case gives a size, a colour count and cells to click. The test opens the tool on a capture, clicks each cell and records it in a marks vector, then checks the saved file and the view. The table stops at 48 x 48 with 256 colours. The view is only compared after clicks. So a mask square that renders wrongly before any mark, or a fault at the 64 x 64 size, would pass. I add a 64 x 64, 16-colour case with cells at (63, 0), (0, 63), (32, 33) and (33, 32). That covers the row ends and two neighbours straddling the centre.

For the initial check I call view_is with the all-zero marks, the expected mask square and the 0x008080 colour, right after the tool opens. The expected square is built by looping mask_pattern over every row and column. The error-path test already writes that loop out for 16 x 16, and the new check needs it for every n. So I move it into a shared mask_square(n) helper next to mask_pattern and use it in both places. That is better than copying the loop a second time.

The pinned behaviour is that the unmarked view equals the plain pattern at every size. At 64 x 64 the marked cells must also survive the rewrite and show as transparent.